When a drive rejects a command as not for it, with ILLEGAL REQUEST and "invalid command operation code" or "invalid field in CDB", we send that same command again on every later attempt. A reader that tries such a command before each chunk pays the full cost of the refusal every time, in the drive and in the kernel's error handling around it. The slow path repeats without end.

A command the drive has refused for the medium it holds should be answered again with the drive's own result and sense, without going back to the drive. A read that asks for a different sector or length should count as the same request. Refusals that concern the sector itself, such as LBA out of range or an illegal mode, should still be sent. The remembered refusals should be dropped when the medium changes or the drive resets.

Today ExecCommand clears the drive's sense and transfer count, bails out without a port, and lets the commandHook stop the command. It then fires OnBeforeCommand and calls SendCommand on the port, every time, whatever the drive said before. Nothing keeps the outcome of a refused command. A caller that retries a refused command before each chunk therefore reaches the drive and its error path each time. The repetition is the cost the task describes.

I want to keep a small per-drive record of refusals, on TScsiDrive, and consult it in ExecCommand. The lookup goes after the hook, because the hook must still see every command, sent or remembered. It goes before OnBeforeCommand and SendCommand, because a remembered answer is not a real send. On a hit I copy the stored result and sense into drive.sense and return. After a real send I note the outcome. Only kIllegalRequest counts, and only when the additional sense code is 0x20 or 0x24. The ASC sits at byte 12 for fixed-format sense (0x70/0x71) and at byte 2 for descriptor sense (0x72/0x73), so I mask byte 0 with 0x7E to cover both forms. Codes such as 0x21 (LBA out of range) or 0x64 (illegal mode) speak about a sector rather than the command, so they must not be remembered.

Matching needs care. If a whole opcode is invalid, any command with that opcode is refused, so that refusal keys on byte 0 alone, with length 0 as the marker. For an invalid field, the key is the CDB itself, but the address and length bytes of the reading commands must be zeroed out. Otherwise a header-only READ CD refused at one LBA would go to the drive again at the next LBA. I list those byte ranges per opcode: READ(10), READ(12), READ CD, READ CD MSF, and the vendor 0xD4/0xD8/0xD9 reads. Every other opcode keys on every byte. The key is a 16-byte array, with the CDB length clamped to 16, and a field refusal also has to match the length exactly. I could key on every byte with no zeroing, which would be simpler, but then each new sector pays the refusal again, which defeats the point.

For edge cases, a zero-length CDB is never recalled or noted. A null sense pointer is never noted. The list is capped at 64 entries so that a drive refusing everything cannot grow it without bound. The opcode-only path must return before copying the CDB, so that its key stays zero past byte 0.

A refusal only holds for the medium the drive has in it. When a command returns kUnitAttention, meaning a medium change or a reset, I clear the whole list instead of noting anything. The reader's Analyse in the other file should also clear the list of its drive when a new medium is analysed. The header needs the class, with array and vector includes. This file needs the algorithm include for std::min.

A test should use a port that refuses by pattern. It should show that a header READ CD sent at three LBAs reaches the port once and answers with sense byte 12 set to 0x24. It should show that a user-data READ CD still goes through. Illegal-mode refusals and out-of-range READ(10)s should be sent every time. MODE SENSE(6) with different pages should be sent once. The hook should count every call. Finally, a unit attention or a call to Forget should let the refused command reach the drive again.